The loop in ListNtfsDeleted has grown into one long body. It reads a record's name and folder, applies the type, name, folder and size rules, and builds the list entries, including the "name:stream" entries for alternate data streams, all in one place. That makes the listing rules hard to read, hard to check one by one, and hard to test without a real volume. I want the name lookup, the filtering rules and the entry building separated so each can be read and tested on its own. What gets listed, and how, must not change.

Right now each MFT record from 16 upward goes through a single block. The block gets the data attribute and picks the second file name over the first. If a deleted record has no name but still has an attribute list, it makes up "record N (name lost).dat". It lowercases the name and skips in-use files unless liveToo is set or the name starts with "-%". It always skips in-use "$" names. It applies the extension filter, where a name without a dot counts as its own extension, and it drops .rbf, .thc and .rpc names. Then it resolves the folder with filePath, or uses "\\?" when there is no first name, and applies the folder rules. After that come the size bounds. Last, it fills the UndeleteEntry and its alternate-stream siblings, and the stream entries also respect kNtfsListCap.

Nothing here is broken. The problem is that four concerns are tangled together, and the filter values minBytes, maxBytes, filter, all and liveToo are loose locals. I plan to collect those values into a small struct that answers three questions: is this name wanted, is this folder wanted, is this size wanted. Name resolution becomes a helper that returns the name and folder, or false when the record has nothing to list. Entry building becomes a helper that takes the partly filled entry (file name, list name and folder) and adds the record number, sizes, first cluster, residency, overwritten flag, live attribute, dates and the stream entries. I could have made one big predicate. I prefer separate checks, because a deleted record and a live copy differ in which folder rules apply. The folder check depends on inUse and live, not on user settings, so it can be static.

I can fold the "all" case away by clearing the filter when it equals "all". The name check then only has to test for an empty filter. That gives the same result as the old `all` flag.

There is one ordering change to weigh. The old code ran the name filters before calling filePath. With name and folder resolved together in one helper, filePath now runs for every named record, even ones the name rules then drop. The result does not change, because a failed filePath and a failed name check both skip the record. It may cost some time on large volumes. I accept that for now, but it is worth a look if listing gets noticeably slower. Passing a 256 limit to filePath with a 512-byte buffer stays as it is. The stream entry's name has to come from e.FileName, which is the lowercased name, so it matches what the old code built. The found counter should still go up before the cap check, so the count past the cap stays right.

The overwritten rule must stay asymmetric. The main entry is marked overwritten only when it is not live. Stream entries are marked whenever their first cluster is in use. I am moving this logic as it is, not fixing it.

Tests should pin down the rules now that they can be reached alone. Cover "all" versus an empty filter. Cover a dotless name matching as its own extension. Cover "-%" names passing while in use without liveToo, and "$" names always dropped when in use. Cover .rbf matched in any case. Cover temp, QXCache and Backup folders dropped only when the record is not live, and $Extend and System Volume Information dropped only when it is in use. Cover a maxBytes of 0 meaning no upper limit, a zero allocation being rejected, and a zero-size file listed with a ListSize of 1. For the whole path, a volume fixture should produce the same entries, including stream names and lost-name records with folder "\\?", as before.